Pasting a clipboard that holds only a text's end mark at the very start of the document still records an undo step, even though nothing was inserted. Undo and redo then misbehave. Such a paste should count as bringing nothing, the same as it already does in the middle of a document.

In NarrowToInserted I take the character that follows the insertion point and step back one character to get `last`. Today, if that step fails, I return at once, and broughtNothing is left as it was. When the paste happens at the document's start, hasBefore is false, and the character that followed the insertion point is probably the first one in the document. So the step back fails when the end mark alone was read. That is exactly the case where nothing was brought in, but it is never flagged. Even when the step succeeds, the current formula needs hasBefore to be true, so with no before mark nothing can ever be flagged.

My fix keeps the step's result as anyBefore. With a before mark, the test stays the same as now: the step succeeded and `last` equals `before`. Without a before mark, nothing brought means nothing stands before `following`. I return early only after setting the flag. I do not return before setting it, because doing that is the bug. A replay test should cut the end mark, paste it at the document's start, and check that undo and redo record nothing and leave "AB\r\nCD".